The thruster pulse codes are bare numbers from 380 to 385. They appear in the command shaping, the keyboard and joystick handlers, and the enemy autopilot, and nothing says which number means which direction. Readers have to keep a mapping in their heads, and a mistyped code would slip through silently. The pulse directions should be named once, in a shared place, and used everywhere, so the code reads as forward, aft, up, down, left and right. Behaviour must not change.

Today control_shape_commands switches on f.rocket_mode. For 380 to 385 it sets YK_zdir, YK_xdir or YK_ydir to ±1. It clears the mode when the value lies in 380..385 and rocket_timeout is less than mnw.totl_time. Later it zeroes a positive FC_thro when the mode is 381. The same literals are scattered through character_key, JOY_press_always's rocket_of table and enemy_autopilot. The plan is one enumeration in the shared flight-model header, in the weapons section: ROCKET_FWD=380, ROCKET_AFT, ROCKET_RIGHT, ROCKET_LEFT, ROCKET_UP and ROCKET_DOWN, in that order, with the keys noted beside each. I keep the numeric values because rocket_mode is a plain int and other code may still compare or store it. The range check stays valid only if ROCKET_FWD is the lowest value and ROCKET_DOWN the highest, and only if all six values are contiguous. So I keep the order fixed rather than reorder by axis.

When I swap each call site, I match each number to its meaning exactly: 380 pushes along -z (forward, key r), 381 along +z (aft, key f), 382 along +x and 383 along -x. The joystick table maps {384,385,383,382,380,381} and must become up, down, left, right, fwd, aft. The autopilot's reverse branch uses aft and its advance branch uses fwd. No new test is strictly needed. Existing flight and input tests should pass unchanged, and one could check that each key still produces the same sign on the same axis.